The main conversion window is described twice. The Qt build takes it from a Designer form, while the Win32 build has its own layout header, and each one sets up the opening texts, help file, menu and accessible names in its own way. The two keep drifting apart: colours, arrow names and menu entries have to be fixed in two places. I want one shared description of the window, covering controls, menu, background colour and names, plus one shared start-up routine that both builds use. That way the Qt and Win32 windows look and behave the same, and a change is made only once.

Right now the Qt EuroWindow calls ui_->setupUi from the generated ui_euro.h and reaches every widget through ui_. That covers text_euro, text_pts, result, fizq and fdcha, and the salir, temas and acerca actions. The constructor then patches things the form does not carry. It picks the window and result backgrounds from local constants, sets the arrows' accessible names from program_texts, and hands centralwidget->baseSize() to the stored layout. Form_Load sets the help file and both starting amounts itself. The Win32 window does the same work from its own euro_layout header and menu IDs, so the facts about this window live in two places.

The fix is to make the shared euro_layout.h the only source of truth and to move the start-up steps into a shared euro::Form_Load that both windows call. The alternative would be to keep the .ui file and only share the text constants. I'm rejecting it because sizes, colours, the menu and control identity would still be duplicated between the XML and the Win32 table, and that duplication is exactly what drifts.

On the Qt side, I build a plain central widget and keep the object name "centralwidget", probably so anything that looks up that name still works. I emplace the stored layout from euro::layout onto it and set it as the central widget. The menu comes from trelumo::make_menu(euro::layout.menu, …), and connect_events indexes the returned actions by euro::salir, euro::temas and euro::acerca. field() becomes layout_->control<AmountEdit>(…). The result caption goes through control<AnnouncedLabel>(euro::result), and the arrows are looked up by euro::fizq and euro::fdcha. The hard-coded accessible names and the separate result background go away. I expect the layout, through its accessible-control support and the ThemeColours that now receives *layout_, to supply those names and colours. I still need to check that the arrows really get their names and that the result label still paints in the window colour.

Order matters in the constructor. ThemeColours now takes the layout, so layout_ has to be emplaced first. fit_to_layout and the window background follow, using euro::layout.back_colour. The decimal separator loop and connect_events go through field(), so they must run after the layout exists too. showEvent's first-show focus moves to field(AmountField::euro). The local qt_text helper moves to platform/qt/qt_text.h because the about window needs it as well.

set_text changes from QLineEdit::setText to AmountEdit::set_text, so text the program writes goes through the edit's own undo history. This matters now that AmountEdit tracks history itself and handles undo and redo keys. The starting amounts written from the shared Form_Load must land there properly.

Other things have to move with this. The Win32 window switches to euro::layout, frame_of, menu_command and control_of_command. AboutWindow gets the same treatment with frmabout_layout and exposes set_title and set_caption for a shared frmAbout::Form_Load. The .ui files and their build entries should be removed. The EuroWindow header loses ui_ and gains menu_. For tests, I want to pin down that both amount fields are found and accept the configured decimal separator, and that the three menu actions call their handlers. Focus should start in the euro field on the first show, the arrows should keep their accessible names, and the result label should take the caption. After Form_Load both fields should hold the starting texts, and undo should not revert past them into an empty field.